When an Init preset is loaded, every switch parameter takes its current value as its default. A preset can set a switch to an out-of-range value such as "5", so the default ends up outside the parameter's range. Hosts require defaults inside the range. Switch defaults should stay within 0..1, and what the switch means (on or off) should not change.

Right now adoptCurrentValueAsDefault copies value straight into defaultValue. A switch deliberately keeps whatever value it is given, so a preset that sets it to 5 leaves a stored default of 5. That breaks the host's expectation that a default lies inside the parameter's range. I don't want to clamp the stored value itself, because the switch is meant to keep exactly what it was set to. So I clamp only the copy that becomes the default, using juce::jlimit to 0..1. On/off is decided by a threshold of 0.5, so anything at or above 1 still reads as on after clamping, and anything at or below 0 still reads as off. The state is the same either way.

The parsing of preset numbers is being tightened elsewhere as well. That work does not make this clamp unnecessary. A test should load an Init preset that sets a switch to 5, then check three things: the default is 1, the current value is still 5, and the state reads as on. A negative value should give a default of 0. I also need to check how a NaN value passes through jlimit, because a default may never be NaN.